Stitching an I420 frame is slow on multi-core machines. A stitcher created with the threaded constructor builds its maps and planar plan on several threads, but every frame is still stitched entirely on the caller's thread. For live video, that per-frame work is the real cost. I want stitcher_process to share each I420 frame among the same number of threads the stitcher was created with. The output must be byte-for-byte identical for every thread count, every SIMD kernel and strided sources, including when there are more threads than rows. Packed formats can stay single-threaded for now.

Today stitch_plan_apply does two things in sequence on one thread. First, make_pairs packs the source into scratch buffers: each luma row with the row below it as 16-bit pairs (input_height − 1 rows), and U with V (input_height / 2 rows). It uses the plan_simd kernels when stitch_simd::available(), and scalar loops otherwise. Second, a loop over p.tiles samples those pairs into the Y, U and V planes of dst, prefetching the next tile when it has lines. There is no thread parameter at all, so the count passed to stitcher_create_threaded never reaches frame stitching.

The two phases have different sharing properties. A tile can read pairs from almost anywhere in the source, because rotation and lens mapping scatter reads. So I cannot split the work into bands where each thread makes its own pairs and then samples them. All pairs must exist before any tile runs. My plan is two parallel passes with a join between them. The pairs are split by blocks of luma rows. The tiles are split by tile index, since each tile writes its own part of the output and the prefetch only reads. I'll pull the tile loop into an apply_tiles helper that takes a [first, end) range and a const scratch. I'll use for_row_blocks for both passes. I think it is already the block-splitting helper in this file, but I still need to check how it handles threads > rows and whether it can be called with zero rows.

make_pairs needs row ranges: luma rows [y0, y1) and chroma rows [c0, c1). The SIMD path offsets the plane pointers by y0·stride and the output by y0·w, and does the same for chroma. The scalar loops just change their bounds. Each block derives its chroma range from its luma range as chroma_rows·y0/luma_rows, computed in int64_t. Adjacent blocks share those endpoints, and the last block ends at luma_rows, which maps to chroma_rows. So the chroma ranges cover everything once with no overlap. Rounding can make a block's chroma range empty, and more threads than rows can make a luma range empty. For those cases I'll skip the SIMD call when y1 ≤ y0 or c1 ≤ c0, rather than trust the kernels with zero rows. Threads write disjoint rows of the shared scratch. The kernels read ahead (kEntryPadding exists for tile kernels), so I should confirm the pair kernels never write outside their rows.

When threads ≤ 1, I'll keep the old single-threaded path: make all pairs, then apply all tiles. That path needs no block arithmetic. The scratch-size guard stays, written in terms of luma_rows and chroma_rows, so a mismatched scratch still returns without touching dst. A one-row input gives luma_rows of zero. That only matters in the threaded path, where I'm relying on for_row_blocks to make no calls for zero rows. I need to confirm that, or guard it, because the chroma division would otherwise divide by zero.

Outside this function, the header declaration gains the threads argument. StitcherContext stores the thread count from stitcher_create_threaded, and stitcher_process passes it through for I420. The doc comment should now say that I420 frames are shared among those threads, while packed frames and stitcher_process_planes stay on the caller's thread. Other callers of stitch_plan_apply need a look for the new argument.

The twin test already compares plan output against the per-pixel reference for each rotation with the widest, eight-lane and scalar kernels, on contiguous and strided sources. I'll run each of those with 1, 3 and 8 threads. Eight should exceed the rows of some test frames, which exercises the empty blocks and the rounded chroma split. Any missed or doubled pair row, or a tile range that skips a tile, would break equality with the fill values 2 and 3.